The "Přidat" button in the customer overview does not reliably start a new card for the selected holder. The running application passes only a mode to the card editor. It does not pass the holder, zone or card, so the editor can open on a row that was never prepared for that holder and zone. After a card is issued, the overview should show that new card selected.

A card that another clerk saved in the meantime should be refused with a clear message, not opened as an empty copy. Tests should prove the whole path works.

Today the application wires the overview's editor request to cards::runCardEditor with only the mode cast to a CardEditor::Mode. The request already carries ownerId, zone and cardId, but they are dropped. The clerk's scratch card table must hold one row with ID 0, status 1, the holder, the zone and "valid from now" before a new card can be issued. That row probably only exists if something else prepared it first. I want the wiring to go through cards::openCardEditor(ctx, r.mode, r.ownerId, r.zone, r.cardId, parent), so that preparing the row and opening the editor happen together. The caller then cannot open one without the other.

For editing, prepareCardEdit re-creates the scratch table from the card's row by ID. A save writes the card under a new ID, so a second clerk who opens the old ID gets an empty table and edits nothing. I'll make prepareCardEdit count the rows it copied. If there are none, it throws a DbError saying the card is no longer in the database, was changed by another user, and the list should be refreshed. The header comment on prepareCardEdit needs the same note. The two-clerks test changes to match. Two remark-only saves both keep their lines. When one clerk changed the plate, the later save is still refused in plain words, nothing changes, and that editor stays open. I'll also tighten the wording around Db::retriedTransaction: inside an open transaction it joins without retrying, and only the outermost caller can rerun.

In the card-window tests, I'll first check the row the editor sees for a new card in zone 80. ID, CAR_cardStatus, CAR_owner_id, CAR_parkStreet and CAR_validFrom should equal 0, 1, Holder, 80 and the desk clock's time. That pins down exactly what "Přidat" prepares.

The main new test drives the overview end to end. It adds an earlier subscriber card numbered 10004 and builds TFhledat and TFzakaznici. The test points openCardEditor at cards::openCardEditor, just like the application does. It then shows the form and selects the holder before calling Button4Click. The editor is modal, so the test can't fill it after that call returns. Instead, a QTimer callback polls every 10 ms until a visible TFcards child exists. It then picks the type, enters the plate and emits textEdited so the editor reacts as it does to typing. It chooses payment and document, queues a "yes" answer and clicks save. If the window is still visible after that, the issue stopped, so the callback rejects the dialog. That way the test fails on its checks instead of hanging on the modal loop, and a `filled` flag confirms the callback actually ran.

The assertions pin down the outcome the clerk sees. The overview's current card has number 10005, one past the earlier card, and carries the entered plate. The launcher was called exactly once. Polling rather than a single zero-delay timer matters, because the editor may become visible only after the nested event loop starts.